Output-format facts such as the file extension, bit depth, palette use and which writer applies are hard-coded separately in each save path. They rely on raw indexes into an extension array and magic bounds like "< 12" or "% 12". Adding or changing a format means hunting down every copy, and those copies can drift apart. Every save path should answer these questions from one shared description of the output formats.

In the VOI save options, OutputExtension checks outputType against 0..11 and indexes kImageFileExtensions, falling back to "bmp". ConfirmOk, when the user agrees to overwrite, passes kImageFileExtensions[outputType] straight to DeleteOutputFiles without that bounds check. So the two places can disagree, and ConfirmOk can index out of range. The reslice log path uses "% 12" for the same lookup. The export paths key their behaviour on kFileBmp/kFileTif comparisons and ExportSampleBits. I am moving all of these onto a per-format row found through OutputFormatOf, from the new output_formats header. Each row carries the extension, sampleBits, writer, colour and label.

Here OutputExtension becomes a lookup that returns the row's extension or "bmp" when there is no row. ConfirmOk then calls OutputExtension instead of indexing the array again, so the deletion uses the same extension and fallback as the name. A test should check that an out-of-range outputType yields "bmp" and that a valid type yields its row's extension. It should also check that the files deleted match that extension.